The written calculation for core geometry gives every core type the same generic basis paragraph. It mixes the rectangular-window and toroidal cases, so an OA, OB, C or R core's sheet describes formulas that don't apply to it. Each sheet should explain its own shape's mean path length and net section. It should then add the common weight explanation.

Today geometrySymbols() builds one WrittenCalculation whose basis is a single fixed sentence. It covers the rectangular window with its 1.72R corner correction, the toroid's π × mean diameter, the net section as stacking factor × section, and the weight. Every writeGeometry calls it unchanged. An OB core with half-round section ends, or an R core with a circular section around a window, therefore gets a description that is vague or wrong for its section. The shared helper can't know the shape, so I'll have it take the shape paragraph as a parameter and append only the weight paragraph. That paragraph is truly common: density × net section × mean path, using the values the two fields display, with mm converted to cm.

Each caller then writes its own text. OA states that section and diameters aren't cross-checked. C uses π·a, and R uses π·dₛ. OB has a negative straight part when the height is below t. The declaration comment should say that the basis is the shape paragraph and the weight follows. A test should probably check that each shape's basis starts with its own paragraph and ends with the weight sentence.